Rounding each long double result into a double is a hot path: every intermediate passes through `store`. Today its overflow/NaN check runs on the extended value before the conversion and sits on the critical dependency chain. Keep exactly the same failures while taking the check off that path.

Right now `store` takes the absolute value of the long double and compares it against a constant equal to DBL_MAX plus half an ulp. Only then does it convert. So the fabs and the extended-precision compare sit in front of the conversion, and the conversion cannot start until the branch is resolved. The comment says this is because C++ leaves a conversion beyond the double range undefined. Under IEC 559 that conversion is defined: values that round past DBL_MAX become infinity and NaN stays NaN. So I can convert first and test the resulting double with `std::isfinite`. The branch then only guards the throw, and the returned value no longer waits on it.

Edge cases to keep. A value at exactly the half-ulp boundary rounds to infinity under round-to-nearest, so it still throws, which matches the old `!(fabs < kOverflow)`. A value just below the boundary rounds to DBL_MAX and passes. For NaN, `throwStoreFailure(std::isnan(d))` still reports NaN, since NaN survives the conversion. This relies on IEC 559 doubles, which probably deserves a static_assert on `std::numeric_limits<double>::is_iec559` somewhere. Tests should pin both sides of the boundary, infinities of either sign, and NaN.